Pressing "Avbryt" during a drip-feed gives the operator no clear account of what happened. The feed should stop at once, and after that no further data should go out on the serial line. The stop message should say where feeding halted: the last block sent, and the last block the machine surely has, which can never be later than the last one sent. The panel status should also say that the drip-feed of the program was stopped by an abort. Then the operator knows where to resume or check the part.

A drip-feed streams the program's blocks to the machine at the sim's drip rate and settles to a bool when it ends. For an abort started from cmdAbort_Click, I want three things. The DripFeed task must settle with false instead of running on. Nothing more may be written to the port afterwards. IsoStopText must say where the stream stopped. Two line numbers matter. One is the last line written to the port. The other is the last line the machine has surely received, which can be earlier because of buffering. So the text gives both, in the form "Senast sända block: rad N … till och med rad M", with N ≥ M. The panel status should start with "Droppmatningen av O3000 stoppad: avbruten." or the matching text for whatever program was being fed.

Both numbers probably count the program's lines, with the O-number header as line 1. That means M should be at least the count of blocks the sim reports as run. I need to check how the feed loop tracks the sent line and the confirmed line. It must record both before it bails out, and the abort must also stop any pending writes, so that no late chunk leaves after the stop.

The test runs a long program of 5000 blocks at a drip rate of 100. It aborts once the sim has run 20 blocks and waits up to 1000 ms for the task to settle. It then expects false, parses the two line numbers with a regular expression, and checks that sent ≥ confirmed ≥ 20. It also checks the status prefix. Last, it settles, takes the size of the data sent so far, settles again, and checks that the size has not grown.